The parameterized speech-folder rule cases, like other suites across the project, do not show up in CTest in one consistent, readable way. Each case should appear there under its own readable name, so a failing case is easy to spot from the test list.

Today `INSTANTIATE_TEST_SUITE_P` for `SpeechFolderRuleTest` passes a lambda that names each generated test after `info.param.name`. Suites elsewhere that have no such lambda get index names. When GoogleTest describes their parameter, it probably falls back to a raw byte dump of the struct, and that is what CTest then shows. Using a name generator in some suites and nothing in others gives a mixed picture. My plan is one pattern everywhere. Each case struct gets a `PrintTo` overload that writes something meaningful, and the name lambdas go away, so test names fall back to GoogleTest's default.

For `FolderCase`, the meaningful text is its `name`. The `TextDestination` member is not something I want to print, so `PrintTo` streams only `c.name`. The overload has to sit in the same namespace as `FolderCase` so GoogleTest finds it by argument-dependent lookup.

The same change is needed in the other parameterized suites:
- Suites with a `name` or `label` member print that member.
- Text-based cases print their text, quoted and escaped through `testing::PrintToString`.
- Time cases print a zero-padded time of day.

To check the result, I should list the tests through CTest. Each folder case, such as DocumentsOfAPosixFolder, should be identifiable by its name rather than by a byte dump.